When I rename a game in the config editor to a name that another game's file already has, nothing is renamed, but the editor still jumps to that other game. My next edit then lands on the wrong game. After a refused or failed rename, the game I was editing should stay selected.

SpeedButton3Click builds the target path from the cleaned name. It renames editorGameFile_ only when the resolved target does not exist or is the same file in another case. After ChangeConfig it always calls SelectGameNamed(name). When the rename is skipped because another game holds that name, the selection moves to that other game. When QFile::rename fails, the selection moves to a name that may not exist. In both cases the editor ends up somewhere other than the game the user was working on.

I'll fold the guard and the rename's return value into one boolean. Then I select the new name only if the rename succeeded, and otherwise the source's completeBaseName. That covers refusal and I/O failure with one branch. The case-only rename ("RACER" over racer.ini) still counts as a success. The existing rename test needs its "DOOM" case changed to expect "racer" to stay selected instead of "Doom".